The step two eKYC route ("/step_two") still opens only a placeholder page that shows its route name. It should open the real step two page. Step two also needs to open module pages that have no route name, such as its fee detail modal, without changing the navigation history.

Today the route table maps "/step_two" to EKycStepTwo with no QML file, so resolvePage falls back to the placeholder. The test checks that a placeholderRoute label reads "/step_two". Giving the table entry "step_two/EKycStepTwo.qml" fixes the routing. The page also opens things like FeeDetailModal, which have no route name and should not go into the history. PageStack only knows how to push by route name. I could invent fake routes for each modal, but that would bloat the 17-entry table. A better fit is a pushPage(qmlFile) invokable. It builds the url from the same base that resolvePage uses, which I'll expose as a free pageUrl. It pushes an entry with an empty routeName and emits pushRequested and changed.

Edge case: popUntil compares routeName against the name it is given, so an entry with an empty routeName never matches a real route. That means it just gets popped past. The header comment should make clear that the history is not touched. I'll update the direct-token test to look for a stepTwoPage object instead of the placeholder text.